Table listings must find each row again by its key and show it once, with its own cells. Today the tests only cover simple keys, so a listing can go wrong unnoticed on keys holding Nulls, non-UTF-8 or zero-byte text, blobs, mixed types, composite, descending or case-folded keys. We need test fixtures covering these shapes, and a way to compare a listing against SQLite's own rows.

The test support header today offers helpers like finishedOutputScript, savedQueryRows and errorOf. The explorer test checking that every table lists its rows only builds a few tables: a WITHOUT ROWID composite key, a table whose column is named rowid, and full-text tables. That misses the key shapes a user can actually put in a survey file. Any other primary key of a rowid table may hold Nulls. Every rowid name can be taken by columns, while an INTEGER PRIMARY KEY still aliases the rowid, but not when it is DESC. Text can be invalid UTF-8 or hold a zero byte. A key column can mix 1, 1.5, '1' and x'31', and NOCASE makes 'a' and 'A' one key.

I am declaring a shared script plus the list of its table names, so several tests can reuse the same fixtures. I am also declaring a helper that reads rows straight from SQLite, each rendered through a caller-supplied text function and sorted. Tests can then compare a listing's rows with SQLite's without caring about order. The tables keep rows distinct by their shown cells, except for a deliberate pair of twins. That way a test can pin down that each row appears exactly once, twins twice, and no row's cells are swapped with another's.